When the hive's store path is a directory or another non-regular file, the store should move it aside like any unparseable file and then write a fresh file, not get stuck on it. Stale temporaries should be cleaned up even when no store file exists yet. The size cap for store files should drop to 16 MiB.

Today the loader stats the path and checks only `Exists` and `Size` before opening it. A directory or FIFO passes the size check. It then probably either fails `File.open`, which lands in the "unreadable but present" branch that keeps the path untouched and refuses writes, or for a FIFO it may block. I'll record `S_ISREG` in `TStamp` and treat a non-regular path as unparseable. That reuses the existing keep-aside path instead of adding a separate recovery route. I'll also run `RemoveStaleTemporaries` before the existence check, so leftover temporaries are cleared on a fresh directory too.

`stat` follows symlinks, so a link to a regular file still counts as regular. I need to check that the keep-aside rename works on a directory. The test helper has to list directories as well as files. The tests should pin down two things. A sparse file one byte over `MaxFileSize` ends up aside with its size intact. A directory at the store path is moved aside, and a regular file replaces it.